Small character-class helpers are copied around the codebase. Several files each define their own ASCII letter and alphanumeric checks, HTML whitespace, lowercasing, and blank and control checks. In some places the lowercasing is even written inline. These copies can drift apart and be defined twice. I want one shared definition of each classifier that every component uses, so they all classify text the same way.

Today the text writer defines its own file-local IsControl, which treats units below 0x20 and 0x7F through 0x9F as control. It also defines a public IsBlank that covers ASCII space and tab through carriage return, plus no-break space, 0x1680, 0x2000 through 0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. AppendText checks `IsBlank(unit) || IsControl(unit)` to set pending_space_. Elsewhere, the tokenizer header carries IsHtmlSpace and AsciiLower, one file has IsAsciiLetter, and the title code has IsAsciiAlnum and inlines a `+ 32` lowercase. I'm moving all of these into a common chars header and including it where they are needed. In AppendText I use a single combined IsBlankOrControl predicate, because that is the only form this loop wants. I keep IsBlank available for the other callers it probably has. The `\n` check with keep_line_breaks still comes first, so newlines are not swallowed as blanks when keep_line_breaks is set.

IsBlank is no longer declared through the text header, so anything that included that header only to get it needs the new include. The stats file dropping its text include suggests its use of it goes away. Other callers still need a look. Tests should pin down the exact ranges: 0x1F versus 0x20, 0x7F and 0x9F versus 0xA0, 0x200A versus 0x200B (0x200B stays invisible, not blank). They should also check that AsciiLower changes only A through Z.